Today a result file is written in place. The old contents are truncated when the file is opened. If a later write or the close fails, the name is left with no file at all, or with a partial one. Two runs writing the same name can interleave, and a run stopped partway leaves a half-written result. The user should always see at a result's name either the complete new result or exactly what was there before. Writing to pipes, devices and descriptors such as /dev/null or /dev/stdout must keep working. A stop requested by the caller should abandon the write cleanly.

Right now the constructor opens `path_` with fopen in "w" mode, which truncates whatever was there, and turns stdio buffering off so our own buffer does all of it. It also records with fstat whether the file is regular, along with its device and inode. When a write or fclose fails, fail() removes that very file, and only if it is regular. So a failure never reports success, but the user's earlier result is destroyed the moment we open. A killed or cancelled run leaves a truncated file. Two processes writing the same name write into the same inode.

For a regular or new file I want to write into a temporary file next to the target and rename it over the target only after every write and the close have succeeded. The rename gives readers either the old file or the new one. For this to work the temporary file must sit in the same directory as the real file. That means following symbolic links first, so that a link stays a link and its destination gets replaced. The project has follow_links and create_temporary_file for this. An existing file's permission bits (st_mode & 07777) are carried over with fchmod. A new file keeps whatever the umask gives. If an existing file is not writable, I throw instead of replacing it, because renaming over it would sidestep its protection. The obvious alternative is to keep fopen and only delete the file on error, which is what the code already does. That cannot keep the old contents. Writing through a FILE* to a temporary file would work too, but with a raw descriptor and a write loop I can handle EINTR and short writes directly, and check the result of close(). On network file systems close() may be the first place a full quota shows up.

Anything that is not a regular file has to stay a direct stream, because a pipe, /dev/null or /dev/full cannot be replaced by a rename. The same goes for paths that resolve through /proc, such as /dev/stdout, and for link loops that never resolve. Those I open with O_TRUNC and write into as before, leaving temporary_ empty.

A StopRequest is passed in, defaulting to empty. It is asked before every write and before the rename, and a stop throws kCancelled. Because of that, the destructor now matters. discard() closes the descriptor and unlinks the temporary file, and it must be noexcept. An object destroyed without close() must leave the earlier file untouched. The writers, write_distance_distribution among them, need to accept a stop and pass it through. The CLI ignores SIGXFSZ, so a file-size limit shows up as a write error rather than killing the process.

Tests should pin down several things. A failed write, for example under a small RLIMIT_FSIZE, leaves the old contents byte for byte and leaves no stray temporary file. Writing through a symlink keeps the link and replaces its target. Permissions are preserved. A read-only existing file gives the kIo message carrying the name as given. /dev/null and a pipe still work. A stop raised mid-write throws kCancelled and leaves the old file.